Text that passes between the program and automation members always goes through UTF-16 BSTRs. The program's own text is GBK, so a page of text gets converted to UTF-16 and back for nothing. Members that take the program's text as-is should receive and return GBK directly, converting only where a BSTR would.

Today the Variant union holds text only as a Bstr. take_value_from_variant turns a VT_BSTR into program text with text_taking_bstr, which writes GBK over the BSTR's own storage. A member that already works in GBK still has to take and return UTF-16, and each large string pays for two conversions. I want a second text variant type, VT_LPSTR, set to 30. It holds a char* lpstr to NUL-terminated GBK in a malloc block, or borrowed by reference. It crosses only where both the parameter flag and Dispatch::invoke agree. Elsewhere it should convert like a BSTR. I am not widening Bstr to carry narrow text: consumers expect UTF-16 there.

On the take path, if the process heap is malloc's heap, the block becomes the text itself. Otherwise, and for empty text, it is copied or dropped and then freed. An empty or null block must give nullptr, just as an empty BSTR does. Converting into an LPSTR needs a direct GBK path, gbk_from_text_into, that bounds output at two bytes per input byte and maps malformed bytes to '?', matching the UTF-16 round trip. Variant clear, copy, and coercion code also need to handle VT_LPSTR, and I still need to check those. Tests should pin down the following: taking an LPSTR to text, empty-to-null, the copy path, and that conversion to an LPSTR equals the old round trip for malformed input.